When a query and a data name contradict each other, the match check still computes both field scores for both moved readings, even where no reading's surname can reach its threshold. That wastes given-name scoring on the hot matching path. The "best of plain and regularized" field scoring also exists in two slightly different copies. Matching results and full scores should stay the same.

Today readingFields hands a contradicting pair to contradictionFields. For each side, that function moves one name's words into the other's field and calls fieldScores, which scores the surname, the given names and the whole name. It then keeps whichever side has the higher nmScore. readingFields only tests the thresholds afterwards. The non-contradicting path already does the surname first so that a failing candidate costs no given-name work, but the contradiction path does not. I am giving contradictionFields a matchOnly flag, defaulting to false so other callers keep their full scores. readingFields passes true. With the flag set, if the surname of neither moved reading reaches its threshold, the given names go unscored, and the returned info is then not a reading's real scores. That is fine, since the caller only reads pass or fail.

fieldScores and the file-local bestFieldScore do the same job, except that fieldScores skips the regularized pass when either regularized name is empty. I am dropping fieldScores and moving bestFieldScore into the pnfields header with that emptiness check. This probably changes nothing for callers whose regularized names are never empty, but it still needs a look. Tests should cover three cases: a contradicting pair where neither surname passes should not match; a pair where one reading passes both fields should match; and the default call should still return the same scores as before.